The operands module defines its own bilingual caption struct, with English and Turkish string views and an `in()` accessor. The messages layer already has a general bilingual text type. Because there are two equivalent types, the popup menu builder carries two identical `command` overloads, and the edit history's label alias points at the operand-specific one. I want one shared bilingual text type used for contact variants, coil types and menu kind captions. This removes the duplication and stops menus, the edit history and the designer tables from each depending on a different spelling of the same idea.

Today the operands header declares `Caption`, a struct of two `std::string_view` members, `english` and `turkish`, plus an `in(bool)` accessor. The operands source uses it for the `KindInfo` menu fields, for the `kNone` sentinel, and for the tables of contact variants and output, timer, counter and screen coil types. The four caption lookup functions also return it. Elsewhere, the popup menu builder already receives a `MenuCaption` in one `command` overload and a `Caption` in another, and both bodies are identical. The screen designer builds its table columns from `BilingualText` pairs. So one concept lives under at least two names, and callers pick whichever overload happens to match.

I'll make `BilingualText` from `messages/bilingual_text.h` the single type. The operands header includes that header and drops its local struct. Every `Caption` in the operands source becomes `BilingualText`: the `KindInfo` fields, `kNone`, the `std::array` tables and the four function return types. The table contents and the bounds checks stay exactly as they are. For example, `ContactVariantCaption` still returns `kNone` outside 0..3. I'm choosing the existing messages type rather than moving `Caption` somewhere shared, because the designer tables and probably other code already use `BilingualText`. Moving toward the type with more users keeps the churn smaller. All of these tables are `constexpr` and brace-initialised from two string literals, so `BilingualText` has to be a literal type that takes two views in english-then-turkish order. Its existing uses with `{"No", "Hayır"}` suggest it does, but I still need to confirm it is constexpr-constructible.

The one behavioural detail to watch is `Caption::in(bool)`. Any caller of `.in(...)` on these return values will break if `BilingualText` has no equivalent member. I need to search for such calls and either switch them to the `BilingualText` accessor or pick `english`/`turkish` directly. The menu code reads `.english` and `.turkish` by name, so those member names must match. The menu usage indicates they do.

Other places need to change too. In the menu builder, the `Caption` overload of `command` goes away and the remaining overload takes `BilingualText`. Whether `MenuCaption` survives as an alias has to be checked, so its callers keep compiling without ambiguity. The local variables in `ContactKindSubmenu` and `CoilKindSubmenu` change type. `EditLabel` in the edit history becomes an alias for `BilingualText`. Any test or file that names `Caption` directly also needs updating, and I'll grep for it.

Nothing here should change runtime output. Tests should pin down that the captions are unchanged. `ContactVariantCaption` should return the expected English/Turkish pair for 0..3 and empty strings for -1 and 4. `CoilTypeCaption` should return `kNone` for a negative type and give the correct entries for each coil kind's table. The contact and coil menu kind lookups should keep producing the same submenu titles.